Opening a book is slow to show its first page. Finding the reading place reads the whole book, and it starts right when the book opens, so it competes with loading the first page. That work should wait until the shown document has loaded. The first page should appear promptly, and the place should still be found afterwards.

Today ReadingAids::findPlace calls places_->find straight away. That reads the whole book while the view is still loading its first document. HtmlEditControl already tracks loaded_ and emits documentLoaded from onLoadingChanged. It also has whenLoaded and an afterLoad_ queue, but a comment on the new queue says those are tied to one document. Here I want work that waits for whichever document loads next. So I'll add a separate afterLoading_ vector and an afterLoading method on the view interface. The method runs the task at once if loaded_ is true and queues it otherwise. A lambda connected to documentLoaded drains the queue with std::exchange, so tasks queued while it drains start a fresh queue.

The test double treats documents as loaded the moment they are put, so its afterLoading just runs the task. ReadingAids captures places_ through a QPointer in case it is gone by the time the task runs. The test should pin down three things. Work queued before loading does not run early. If a second document replaces the first before it loads, the work runs on the second document's address. Once loading is done, work given afterwards runs at once.